Each block of snapshot rows sets aside text and row space up front, sized by a guess of bytes per row. When names run longer than the guess, the text buffer reallocates, and the abandoned copy stays in the process's memory. Closing a block then trims both buffers, which copies everything again. On long runs with many blocks this wastes memory and time. Block storage should grow as rows arrive, with no up-front guess, no relocation of what is already stored, and no copy on trimming. Stored names, folder paths and row lookups must stay exactly as they are.

Today a `Block` holds its names and folder texts in one `std::string` and its rows in a `std::vector<Row>`. `startBlock` reserves `blockRows_` rows and `blockRows_ * TextBytesPerRow` bytes of text, with the per-row figure set at 32. `Trim` runs when a block closes or a snapshot ends and calls `shrink_to_fit` on every buffer. `store` appends to the string and returns its old size as the offset. `FolderPath` and `text` take substrings of that string. The reserve is a bet. If a block's names average more than 32 bytes, the string doubles and the old buffer becomes garbage. If they average less, the slack is only given back by a shrink, and a shrink is another full copy.

My plan is to give the block two storage types that grow in fixed pages and never move what they already hold: one for the text bytes, and a `PagedArray<Row, 4096>` for the rows. Texts go in through a `store` call that returns the offset, and come back through `at(offset, length)`. With that in place, the reserve calls in `startBlock` and the per-row byte constant go away, and `Trim` only shrinks `folders` and `outsized`. I could instead tune the guess or reserve more, but that still pays for the wrong guess one way or the other. Keeping the string and skipping the shrink would leave the doubling slack in place.

Some details need care. A text must never span a page boundary, because `at` has to return one contiguous view. `Length` caps each text at a `uint16_t`, so the page size has to be at least that large. I still need to confirm this in the text storage type. Offsets remain `uint32_t`. The end-of-snapshot marker row in `endSnapshot` used `texts.size()` as its offset, but paged storage may not offer a matching "end" position. Since the row carries no text, offset 0 with an empty text does the job, as long as `at(0, 0)` works on a block whose text storage is still empty. The header has to include the new storage types, and anything else that reads `block.texts` as a string or uses `rows` like a vector probably needs a look.

Tests should cover several things. Names well beyond 32 bytes, and texts near the length cap, should come back unchanged across page boundaries. Folder paths rebuilt through the shared-prefix chain in `FolderPath` should match the paths that went in. A snapshot that ends on an empty or brand-new block should still produce its marker row without a bad read. Rows past the first 4096 in a block should be found correctly.